Plain copies between worlds that share a color table, at the same depth (not 1-bit) and with no scaling, are done one row at a time, even when each clip box covers whole rows of both pixmaps and the rows are contiguous in memory. Large full-width copies, such as moving a whole offscreen buffer, should go faster, and the pixels must come out exactly as they do now.

The fast path in Blit already handles plain copies with a plain matcher, no scaling, depth other than 1 and matching tables. For each clip box it loops over y, maps each row through sourceRow, skips rows outside src.bounds, clamps x1 and x2 against the source bounds using the horizontal shift, and copies the span. When a box spans the full width of both pixmaps and both rowBytes equal the span size, those rows sit back to back in memory. So one memmove over rowSize times the box height does the same work with a single library call. I use memmove rather than memcpy because source and destination may be the same world and overlap.

The conditions must be exact. The box must match dst.bounds left and right, and shifted by shift it must match src.bounds left and right. Both rowBytes must equal rowSize, so there is no padding. sourceRow of the first and last row must both fall inside the source's vertical bounds. Checking the ends is only enough if sourceRow is a plain offset that keeps rows contiguous. It probably is in this unscaled path, but I still need to confirm that. I compute shift once before the box loop so both paths use it. A test should compare 32-bit worlds, with seeded sizes, rows, offsets and column clips, against the pixel-by-pixel rule. Clipped rounds with clipLeft above zero must still take the row loop.